Loading a preset or receiving a program change also replaces the cabinet, so a player who has settled on a cabinet loses it each time the sound changes. We want a lock the player can switch on, which keeps the cabinet as it is through presets and program changes. The lock should be visible and clickable on the panel's back face beside the cabinet selector, in the hosts that have the Cabinet.

The panel layout's controls table gives every parameter one control, and a static_assert makes numControls equal kNumParameters. A new kCabinetLock parameter therefore needs its own entry, or the build fails. The lock belongs to the cabinet selector, so it should sit beside it on the back face. I'll give it a smallSwitch at 543, 104, shown on the back only, just left of and below the selector at 575, 86. The comment should also say that the lock, like the selector, shows only where the host has the Cabinet, not in VST 2.4. Presumably the panel already hides kCabinet there in some way, and that needs a look to make sure it hides the lock too.

For tests, clicking the switch on the back face should send begin, edit to 1 and end for parameter 29. Once the value reads back as 1 in idle, the switch should draw its on sub-image. Outside the selector and the 28-pixel switch, the LV2 back face should still match the VST 2.4 editor's back face. Since VST 2.4 lacks the lock, the expected-panel helper has to leave it off the plain face and draw it together with the selector.